The analysis says a finger is present when only an object or a dark patch lies on the sensor. It does this because "finger present" rests on the share of covered blocks, and a single edge or a dark area counts as covered. The presence test should instead require repeated ridges a ridge spacing apart, and report that share. The ridge spacing figure is also too easily thrown off by noise and by blocks near a core or delta. The finger's quality score should leave room above moderate coherence. These figures decide whether an image is treated as a finger capture or a blank one.

Today `measureCovered` sets `fingerPresent` from `area.share`, the fraction of blocks that `coveredArea` marks as covered. A block is covered when it is textured (its upper minus lower spread reaches `textureSpread`) or dark (its median sits `objectDarkness` below the background quantile). Both conditions fire on a plain object. A sharp edge makes its block textured, and a dark patch makes its blocks dark. With `minFingerPresent` at 0.05, a small object is enough to flip `Kind::Decide` to the finger branch. Coverage is still a useful figure, but it cannot tell a finger from anything else.

What sets a finger apart is a run of dark lines at a regular spacing. The code already measures that in `ridgeSpacing`, but only inside `addFingerChecks`, after the decision has been made. I will move that measurement into a step that runs before `measureCovered`. For each block it keeps the orientation and, for blocks that are textured and have coherence of at least `kSpacingMinCoherence`, the spacing. The presence test then becomes the share of blocks with a spacing, stored as `ridgeArea` and compared with `minFingerPresent`. For that I need `coveredArea` to keep the textured flag apart from the combined covered flag. Dark blocks alone should not be allowed to measure spacing. `addFingerChecks` can then reuse these block results rather than computing orientations and spacings a second time. Because textured implies covered, its covered-only loop still sees every measured spacing.

`ridgeSpacing` itself has to become stricter for this to work. It counts local minima along the profile, so noise on a flat stretch or a single edge easily yields two minima and a spacing. I will compare the profile against its own mean with a hysteresis band. A sample above mean plus the hysteresis marks a valley, and one below mean minus it marks a ridge. A ridge is counted only when it is entered from a known valley. A profile that starts inside a ridge therefore does not count its first dip, and a single step from light to dark gives at most one ridge start, so the result is nullopt. The band is `max(2.0, textureSpread / 4.0)`. It scales with the texture limit but never collapses to zero. The spacing stays the distance from the first ridge start to the last, divided by the number of gaps.

For the overall `ridgeSpacing` figure, the median over blocks is replaced by the mean of the middle half of the sorted values. Near a core or delta the profile crosses curved ridges and gives odd spacings, and the middle-half mean ignores those tails while still averaging. I need the edge cases right. An empty list returns 0, matching the current "0 when there are none" convention. For one to three values the quarter trim is zero, so all values are averaged and there is no division by zero.

In the score, the coherence term now reaches full weight at 0.9 rather than 0.7. That keeps good images from all saturating at the same value. The `finger_present` check must report `ridgeArea` with the unit "% with ridges", and the limit's comment and the `ImageAnalysis` fields need matching wording.

Tests should pin down three things. A blank image with a dark object or a hard edge must come out with `fingerPresent` false and `ridgeArea` below the limit. A rendered finger must still be detected. Its measured ridge spacing should fall inside `minRidgeSpacing` to `maxRidgeSpacing`. The benchmark's renderer changes alongside this, and existing expectations on quality values probably need a fresh look.